The black-picture benchmark for the timeline on the 1080p clip gives a misleading time. It opens the whole main window, waits for the waveform and every thumbnail to finish, and then waits for the black marks. That wait is dominated by the strip's scheduling, since the black pass runs at idle priority only after the other work is done. It does not measure the black scan itself against ffmpeg's blackdetect. I want the figure to time the black-picture pass alone, as one pass. The note should also report how many frames were scanned next to the number of black runs found.

Right now blackMarks builds a BenchWindow, calls OpenSourceVideo on the clip and waits up to 600000 ms for waveformReady and for thumbnailsReady to equal thumbnailsWanted. Only then does it time a second waitFor on blackMarksReady. Even that second wait measures polling on a strip whose black pass runs at idle priority behind everything else, so the number compares scheduling plus the scan against ffmpeg's threaded blackdetect. The comparison is not fair, and it is not stable either.

I'll drop the window entirely. I'll open the clip with OpenedSource::open and call scanBlack, from the engine's QuietScans header, directly on the bench thread. I'll time it with bench::nowMs around the call. scanBlack takes an atomic stop flag, so I pass a std::atomic<bool> that is never set; that needs the atomic include. It also takes a callback that delivers the vector of FrameSpan black runs, and I just keep the last vector it hands over. I'm assuming scanBlack is synchronous and returns when the pass is finished, which is probably how the strip's worker uses it, but that's worth confirming. If it only emits partial results, keeping the last delivery still gives the final set. The ffmpeg command, the figure name timeline_black_1080p and its "none (background work)" label stay as they are. I'll reword the comment so it says the pass runs alone here, on one thread.

The note gains the frame count from source->index().frameCount(), so the run count can be read against the clip length. One thing I should handle: if the open fails, source may be null. The old code bailed out with a note when FileLoaded was false, so I should probably keep an equivalent check before dereferencing. When checking the result, the count of black runs should match what the strip reported before, since it's the same scan, and the time should drop compared with the old window-driven measurement.